The sources don't match the project's clang-format style. Some lines run past the column limit, some wraps are out of place, and some short functions, switch cases and loop bodies are packed onto one line. Make every file format cleanly with no change in behaviour, so formatter checks pass and diffs stay quiet.

In ChannelDataFile::Load the warning pushed for a header that is neither "ZCXT" nor "CHAN" is wrapped by hand, with the string literal starting on the call line. In PrintSource the WriteFileAtomically call breaks its argument list at the span's size argument. The formatter wants something else in both places. For the warning, the argument goes on its own line after the opening parenthesis. For the call, all arguments get re-broken so the span fits on one line and `error` follows on the next. The text, the arguments and the control flow stay the same. Only whitespace changes.

Other sources need the same treatment. One-line functions get expanded, `protected:` gets indented, and one include order gets fixed. I'll run the formatter across the tree instead of fixing files by hand, so that everything agrees with the configuration. There is nothing new to test. The existing round-trip and row-text tests should pass unchanged, which confirms that behaviour is identical. I just have to be careful that the concatenated warning string stays exactly the same.